The Portal always draws in its own dark look: white text, black shading and a dark opaque disc. It ignores the Appearance setting, so it clashes with a light application, and changing Appearance while it is open does nothing. It should follow the chosen light or dark appearance, including the detail text box, and restyle immediately when the setting changes. The Portal is also expensive while idle. As long as the ring turns, the whole widget is repainted about sixty times a second, even when nothing else moves. That steady redraw should shrink to what actually changes.

Today the frame timer's lambda calls a full `update()` on every tick and stops once `anyAnimating()` is false. `anyAnimating()` counts the swirl as animating whenever the Portal is revealed and has something to offer, so an open Portal with a choice on screen repaints everything continuously. `paintEvent` redraws the opaque disc, halo, ring, aperture, centre, bubble and format list shape by shape each time. Colours are hardcoded through `PortalStyle::white`, `PortalStyle::black` and a fixed `QColor(30, 30, 35)` for the disc. The detail `QPlainTextEdit` gets a literal stylesheet with `rgba(255,255,255,...)` values.

For the cost, I split the question "is anything besides the swirl moving?" into `anyAnimatingButSwirl()`. `anyAnimating()` then becomes that check or'd with the same swirl condition it had, so `needsFrames()` keeps its meaning. A new `nextFrame()` does the full `update()` only when something other than the ring moves. Otherwise it updates just `swirlRect()`, which the header describes as falling back to the whole view while the Portal is scaled. That only pays off if the painting of that rect is cheap. So the static parts go into cached layers keyed by what they show, with the turning ring and the needle drawn live on top. For that reason I pull the needle out of `paintAperture` into its own `paintNeedle`. It sets antialiasing itself, because it may be painted outside the old painter setup. The conic ring drawing also leaves `paintAperture`, probably for the new swirl ring helper. `paintAperture` keeps only the material disc and its shade.

Layer keys need something that changes whenever the model or the look changes. `onChanged` bumps `m_generation`, and a palette change bumps both `m_themeGeneration` and `m_generation`. Comparing every model field in the key would be fragile. A counter is blunt but correct. Cached images cost memory, so `hideEvent` calls `releaseLayers()`. `nextFrame` also releases them when frames stop while the model is not revealed, since a collapsed Portal has nothing worth keeping.

For theming, the header already points at a `PortalStyle` theme with `ink`, `shade`, `material` and `opaqueDisc`. In this file I replace `white(...)` with `ink(...)` and `black(...)` with `shade(...)`, and `opaqueDiscColor()` moves out of line to return `PortalStyle::opaqueDisc()`. The detail stylesheet moves into `applyTheme()`, built from `ink(0.72)` for the text and `ink(0.35)` for the scroll handle. `changeEvent` reacts to `PaletteChange` and `ApplicationPaletteChange` and calls `applyTheme()`. The new sheet is only set when it differs from the current one. Setting a stylesheet can itself trigger style and palette events, and I don't want a redundant restyle on every such event. `applyTheme()` is guarded against a null `m_detailView`, because it runs from `changeEvent` too.

Other pieces have to change with this. `paintCentre` and the failure drawing must use `ink`. Whatever sets the theme from the Appearance preference needs to call `PortalStyle::setTheme` before the palette change reaches the view, and I still need to check that ordering. `paintEvent` gets rebuilt around the layers. `paintDirectly` becomes the uncached reference path, and `resizeEvent` still calls `placeDetailView()`.

Tests should pin down three things. First, the composed layers plus live ring and needle match `paintDirectly` pixel for pixel, in both themes and across phases. Second, a palette change invalidates the cached layers and the detail view's stylesheet. Third, `needsFrames()` stays true while only the swirl turns with choices offered and false at a dead end. Hiding the view should leave no layers held.